The polygonize command parses its own arguments in a loop that is unlike the other vorn-cli subcommands. Its options are explained only inside the usage prose, not in a per-option list. Errors for missing values, unknown options or stray arguments can also word themselves differently from the rest of the tool. When it writes the result, it hands the mesh to a fresh document without checking whether that worked. I want polygonize to parse and describe its options the same way the other commands do. If the mesh cannot be placed for writing, it should report a clear error instead of carrying on silently.

Right now runPolygonize walks the argument vector by hand. It handles --out and --max-level itself and checks that each is followed by a value. It parses the level with strtol and rejects empty text, trailing characters and anything below 1, then caps the level at 1000. Any other dash-prefixed token longer than one character is an unknown option, the first plain argument is the scene, and a second one is unexpected. The help text folds the --max-level explanation into the description paragraph, so the command registration has no structured option list to show.

The output side has its own small routine. The command builds a SceneDocument, calls setParent on the mesh with the new root and ignores the result. It then releases the unique_ptr and chooses exportOff or save from the extension. If setParent ever refuses, the released mesh has no owner and the document is written without it. Another command that writes a mesh would have to copy this pattern.

I want polygonize on the shared CLI helpers. The command descriptor will list --out and --max-level, each with a value name and a help line, so usage output is generated consistently. Parsing goes through CliParseArgs. CliCheckArgs requires exactly one plain argument, the scene. The level goes through CliParseCount with a minimum of 1, and the existing cap at 1000 stays as it is. The extension check moves into CliIsMeshOutput. Writing moves into CliWriteMesh, which takes ownership of the mesh, checks setParent, and only releases the pointer after a successful reparent; if setParent refuses, it sets an error. That is better than patching the loop in place: the helpers sit next to CliExtensionOf in the shared document code, so every command that emits a mesh gets the same extension rule and the same ownership handling.

Some behaviour shifts at the edges. A missing scene or an extra positional argument is now reported by CliCheckArgs, not by the combined "a scene and --out are required" message. A missing --out, or --out given an empty value, now says "--out is required". An option with no value and an unknown option are probably handled inside CliParseArgs now; I still need to confirm its wording and that it treats --max-level as taking a value. CliExtensionOf lowercases, so an upper-case .OFF or .XML still counts as a mesh output. The "--out must name an .off or .xml file" message stays the same.

Smaller consequences follow. cstdlib is no longer needed once strtol is gone. utility is needed for std::move of the mesh into CliWriteMesh. The shared helper file needs the SceneRoot and PolyMesh headers for setParent and getRoot. The description paragraph loses its --max-level sentence, since that text now sits with the option.

Tests should cover these cases:
- no scene, two scenes, or no --out: each returns a usage error;
- --max-level of 0, a non-number, or a number with trailing junk: rejected;
- a large --max-level: accepted;
- an output that is neither .off nor .xml: refused;
- a successful run: writes an OFF or XML file containing the mesh.
If a mesh can be made to refuse reparenting, CliWriteMesh should return false with its error text and no file written.